A writer that is destroyed without Close still finishes the job today. If an exception unwinds through the code that writes, the destructor flushes and commits whatever was buffered. A file replaces the previous one with a partial copy, and a cloud object is uploaded half-written. If the destination or the buffer throws (std::bad_alloc when memory runs out), the writer is left half-done, and a later Close or the destructor can still report success or commit. Only an explicit, successful Close should publish anything. A dropped or failed writer should leave the old file or object exactly as it was, let the exception reach the caller, and keep reporting failure.

Today `FileWriter` and `CloudObjectWriter` call `CloseInDestructor` in their destructors, and it runs `Close` when the writer is not yet closed. `Close` flushes the buffer and calls `CloseDestination` whenever the status is ok. So a writer dropped during stack unwinding commits what it holds: `CloseDestination` puts the new file in place, or `client.WriteObject` sends the contents. Neither `Write` nor `Close` guards against exceptions. If `WriteToDestination`, `CloseDestination` or `buffer_.append` throws, `closed_` may be unset, the status stays ok, and the destructor later tries `Close` again on a destination in an unknown state.

I am changing the destructor rule so that only `Close` commits. A destructor now only abandons the destination, and at most once. A `destination_ended_` flag, checked by `EndDestination`, keeps `AbandonDestination` from running twice. `Close` sets the flag right after `CloseDestination`, whether or not that call succeeds, because a failed close already drops what it wrote. A writer that closes cleanly is therefore never abandoned. Keeping `Close` in the destructor and swallowing its errors would still publish partial output, which is the actual complaint.

In `Write` and in the committing part of `Close`, I catch any exception, mark the writer failed and abandoned, and rethrow, so the caller still sees out-of-memory as it is. The failure status carries `kResourceExhausted` and an empty message, because building a message string could throw again inside the handler. It only overwrites an ok status, so an earlier real error stays the one reported. Buffers are released with a swap against an empty string rather than `clear`, because `clear` keeps the capacity. The same goes for `contents_` in `CloudObjectWriter`, which also gets its own `AbandonDestination` that drops its contents. When `Close` finds the writer already failed, it drops the buffer, ends the destination, and returns false.

The header needs the new flag, the helper declarations, the `CloudObjectWriter` override, and `AbandonInDestructor` in place of `CloseInDestructor`. Any other subclass that calls `CloseInDestructor` probably needs the same switch. The HTTP layer also needs a look. An allocation failure inside the libcurl body callback must not unwind through C frames, so that callback should record the failure, end the transfer, and throw only after `curl_easy_perform` returns. A PUT does not need to keep its success body at all.

For tests, a file writer destroyed unclosed, for sizes from empty up past the buffer, must leave the old file byte for byte with no stray file beside it. A cloud writer dropped unclosed must send no request and create no object. A test writer whose write or close throws `std::bad_alloc` should show three things: the exception reaches the caller, the destination is abandoned exactly once, and a later `Close` returns false. A cleanly closed writer should show zero abandons, and a dropped one exactly one.